When the editor is closed and started again, every page that was open is gone, and the user has to find each file again and scroll back to where they were. There should be an option that brings back the previous session at start-up. It should reopen the files that were open at exit, put each caret back where it was, and bring the page that was in front to the front again. Pages that were never saved to a file are not kept. With the option off, start-up stays as it is today.

At the moment the window keeps nothing between runs. A test fixture can already open files with openStartupArgument and openInTab, move the caret with goToLine, and close through exitProgram after a confirmation. After that, a fresh MainWindow starts with a single document. So nothing records which pages were open. I will store that at exit in QSettings like the other preferences, with the option itself kept under the settings key files/reopenLastSession. At the next start, a method on the window reads the list back and reports whether it restored anything. I am asking at a separate point rather than inside the constructor. That lets start-up arguments and recovery run first, and it lets the test see the return value.

For each page I need its path and caret (line and column), plus which page was current. Unsaved pages have no path, so I skip them. The front page index has to point into the list after that filtering, not the original tab index. Otherwise a skipped untitled tab would shift it. Files that have disappeared since the last run should probably just be dropped. With the option off, the exit should store nothing, and the restore call should return false, leaving the usual single empty document.

The test runs both settings. In each run it opens a.htm and b.htm with distinct carets, adds an untitled tab, steps back to b, and confirms the exit. It then checks the restore result, the document count, that b is current with its caret at line 2, column 3, and that the next tab is a at column 4. It clears QSettings before and after so the two rows do not leak into each other.